The toolkit's dialog service can show messages and exceptions and can open files, but it cannot ask the user to pick a colour. Code that needs a colour has no way to prompt for one that scripted tests can also answer. We want a colour picker that starts from a given colour and returns the chosen colour or a cancel.

Today DialogService only has pure virtuals for messages, exceptions and OpenFile, and the Qt implementation answers them. I want colour choice to work without every service having to implement it. So I am giving DialogService a non-pure virtual ChooseColor that defaults to Qt. That way existing services keep compiling, and a test service can override it. The base version calls detail::EnsureQtApplication and converts the title with detail::ToQt. It builds the initial QColor with QColor::fromRgb and runs QColorDialog::getColor. An invalid result means the user cancelled, so it returns nullopt. Otherwise I mask rgb() with 0xFFFFFF so the alpha byte never leaks into the 0xRRGGBB value.

The header needs cstdint. ScriptedDialogService gets a queue of colour answers, fed through AnswerColor, and it throws if a colour dialog runs with nothing scripted, the same way OpenFile does. Tests should check that a scripted colour comes back as given, that a scripted cancel comes back as nullopt, and that an unscripted call raises an exception naming the title.